The command-line tests use test-helper names that no longer match the rest of the test support code. They read files with a helper named for bytes and convert a model in-process through a function whose result type and output field use older names. Other test files are moving to one shared, consistent set of helpers, and these tests need to follow so the suite builds and reads the same way everywhere. Nothing the tests check should change. That covers the manual header, the missing-folder message, and the deflate-failure statistics output and written file.

These tests lean on a few support routines. ReadBytes reads the manual and the output file `a_dezavivi.mdx`. ConvertInProcess runs the converter on a model's bytes and returns a CoreResult. The tests use two parts of that result: `report`, which goes into SuccessLine and the missing-folder test, and `output`, which is compared against what was written to disk. The shared helpers are probably being renamed or unified elsewhere. File reading becomes ReadFile, and in-memory conversion becomes ConvertBytes returning a StreamResult whose converted bytes live in `out`. So these call sites have to move with them, or the file stops compiling.

I want a straight rename, not a wrapper or an alias that keeps the old names alive. A shim would leave two spellings of the same idea around, and the point is for every test to use one vocabulary. The assertions themselves stay as they are: the `.TH DURIDODI 1 ` prefix check, the quoted version title, the exit status 1, the "cannot measure the deflated sizes" error, and the dry-run case that expects an empty string. The one thing I need to confirm is that ReadFile on a missing file still returns an empty string the way ReadBytes did. The dry-run branch depends on that, since `a_dezavivi.mdx` is never created there.

I also need to check that StreamResult still exposes `report` with the same fields SuccessLine formats. I need to check that `out` holds exactly the bytes the tool writes, so the byte-for-byte comparison still holds. No new test is needed. Success here means the existing tests compile against the shared helpers and keep passing unchanged, and that other test files still using the old names get the same treatment.